The thread-local stop event used by the registry change-notification wait has a very generic file-scope name. Elsewhere the project is giving such file-local names more specific ones, and a name this common could clash with a same-named helper in another source if sources end up compiled together. I want it to have a distinct name. How waiting, stopping and the return codes behave must not change.

Today an anonymous namespace holds a thread_local HANDLE called tStopEvent. SetRegNotifyStopEvent sets it. When RegNotifyChangeKeyValue blocks, it waits on two handles: the wake handle (the caller's event, or one registered for the signal) and this stop event. The count is 2 only if the stop event is non-null and LookupHandle still knows it, and 1 otherwise. The wait is WaitForMultipleObjects with INFINITE. After it, the wake handle is closed if the function registered it, and any result other than WAIT_OBJECT_0 goes down the stopped path. Nothing here is broken. The trouble is the name. Anonymous-namespace names only stay apart while each source is its own translation unit. The same tidy-up is renaming kSource to kBackupSource in the backup engine, which suggests the aim is unique file-local names.

I'll rename it to tNotifyStopEvent, which says which wait it stops. I could move it into a named namespace or add a prefix macro, but a plain rename is the smallest edit and keeps the public SetRegNotifyStopEvent signature as it is. I need to update every use: the setter, the handles array, and both parts of the count test. If any stray reference is left, it should fail to compile rather than quietly bind to something else. Behaviour stays the same, so the existing notify tests that end a blocked wait through SetRegNotifyStopEvent should pass unchanged. A build that combines sources would confirm the clash risk is gone.